When a folder sits at a name that must be opened as "new", the opening fails with "is a directory" instead of "file exists". Anything found at a name that must be new should count as an existing file. The failure boxes should also say why the opening failed.

Today open_channel tests is_folder(path) before it reads the status specifier and always refuses with EISDIR. For status "new", the thing that matters is that something is already at the name, whatever it is. So a folder there should fail as EEXIST, the same as an existing file. To pick the right errno I have to compute st, the lowered and cleaned status, before the folder check. It doesn't depend on the write lock, so moving it above the lock is harmless. I keep the folder check ahead of the lock too, so nothing is locked for an opening that can't succeed.

The header comment needs to say EISDIR, or EEXIST under "new". The opening boxes should name the cause. A folder shows as "NOT A REGULAR FILE", and other errors use the system's words, so EEXIST reads "FILE EXISTS". Tests should pin "new" on a folder giving EEXIST and other statuses giving EISDIR. They should also cover the defaults-file case, where a folder leads to a recoverable box that says "NOT A REGULAR FILE" and leaves the folder untouched.